The source does not match the project's formatting style. One-line switch cases in Scheduler::Describe, and a few over-long test lines, would be rewritten by the formatter. The code should already look the way the formatter produces it, so later edits carry no formatting noise. Behavior must not change.

Scheduler::Describe switches on rec.state. Each case puts its label and its return or break on one line, for example "case ThreadRec::State::Suspended: return line + ...". The Blocked case breaks out so the function can add the queue, or "sleeps", and any deadline. The formatter style probably does not allow short case labels on a single line. So I put each label on its own line and indent the return or break under it. The strings, the fall-through to the Blocked handling and the trailing logic stay exactly as they are, so the output of Describe is unchanged.

The same pass touches the tests. Thread constructions with Start::Suspended, and an EXPECT_EQ over a vector of trace lines, run past the column limit. I break them after the opening parenthesis or the first argument. None of this is a behavior change, so no new test is needed. The existing suspended-thread and virtual-clock tests should still pass unchanged. Rerunning the formatter afterwards should give a clean tree.